The study runner builds each run's comma-separated compare row with its own hand-written join loop. The same "join cells with commas" logic probably also exists elsewhere. It should use the project's shared list-joining helper so row formatting has a single definition and stays consistent everywhere.

Right now runStudyRun loops over compareRowCells(report, true) and appends each cell to outcome.row. It adds a "," before a cell only when the row is already non-empty. That test is subtly wrong: if the first cell is an empty string, the row stays empty, so the next cell gets no separator and the column count shifts. A plain join doesn't have that quirk. The loop is also ad hoc duplication of something a shared helper in study/comma_list.h can do, probably also used by other row writers. So I include that header and assign outcome.row from joinList(compareRowCells(report, true), ",").

I'm keeping the explicit "," separator rather than relying on a default, so the call reads clearly. Edge cases to check: an empty cell list should give an empty row, and a single cell should give no separator. I still need to confirm how joinList treats empty elements. A test should compare the row for a known report against the expected CSV string, including a case with an empty leading cell.